The reader test support still exposes a general-purpose "write bytes to a temporary file" helper, and its comments are wordier than they need to be. The out-of-memory test that also used the helper is going away, so only the file-path loader needs a temporary file now. I want the support header trimmed to what the remaining tests use, so readers see one clear way to load a font from a real file.

Today `temp_file` creates a file from the pattern "/tmp/glyphwerk-bdf-test-XXXXXX" with `mkstemp`, writes the bytes, closes it and returns the path as a `std::string`. `load_path` calls it, passes the string to `bdf_load_font_path` and removes the file. The comment on `temp_file` says the caller removes it, so every caller has to remember that. With the robustness file dropping its memory-limit test, `temp_file` has no caller other than `load_path`. I should still search the other test files for uses before I drop it.

So I fold the file creation into `load_path`. The `char path[]` buffer that `mkstemp` fills in can go straight to `bdf_load_font_path` and `remove`, with no `std::string` in between. Keeping a separate helper would only invite new tests to leave files behind. Creation and removal now sit in one function, so no test can forget the cleanup. The behaviour itself does not change. The file is opened "wb" and written raw, and `bdf_load_font_path` reads it back in text mode. That means the CR LF and 0x1A cases in the line-reader tests should keep passing unchanged. I also shorten the header comments, including the one on `load_font`, without changing what they say about how bytes are read. To confirm the change, I rerun the line-reader tests that call `load_path`, such as the one where Ctrl-Z ends text but not bytes. I also check that no temporary files are left in /tmp afterwards.